When outlines are cut into bands, a curve piece that starts exactly on a band line is sometimes dropped even though part of it runs inside the band. This happens when the curve sits on or beyond the line at its midpoint, for example because a control point lies far outside. A stretch of outline inside the band then goes missing. Small outlines show it most. Such pieces should be kept.

In `Clipper::WritePiece`, a piece whose start value `sv` equals `bandLow` or `bandHigh` is kept only in two cases. Either all of `v[1]`, `v[2]` and `v[3]` lie on the band side of the line, or `middle` (the curve's value at t = 0.5) lies strictly inside. One sample is not enough. A cubic can leave the line, run into the band and come back, and still be on or outside the line at t = 0.5. This happens when a control point is far outside, or when the curve only touches the line partway along. The piece is then skipped and its stretch inside the band is lost. Seed 341 at the small scale shows this.

I will evaluate the curve at t = 0.25, 0.5 and 0.75, together with the endpoint `v[3]`. I will track the least and most of those values. `restAbove` then tests `most > low` and `restBelow` tests `least < high`. I am choosing this over solving for the exact extrema from the derivative roots because it is cheap, and a few samples cover the cases that come up. A piece that pokes inside only between the samples could still be missed. The control-point test stays as it is. The flat-inflection case in `CurveCrossings` belongs with this, and the oracle's slack for curve samples needs widening. The split oracle should run at small scales (15 and 60 steps) as well as 1000, keeping seeds 281 and 341.